Right now a document can hold characters that XML 1.0 forbids, for example a stray control character in a feed title or in text given to SetText. Save then writes them out as character references that no conforming parser reads back, this loader included, so the saved file will not load again. There is also no limit on how deeply elements may nest, either on load or on save. Whatever the document holds should save and load back cleanly, and absurdly deep documents should be refused. Large documents should also not sit in memory more than once while loading or saving.

Today the header promises only that Load fails on a missing, unreadable or malformed file, and that Save writes Xml() through Files() atomically. Raw forbidden characters in loaded text, or in a string passed to SetText, go straight into the tree. pugixml then writes them as references like "&#30;". Our own ExpandReferences correctly refuses those references through IsXmlChar, so a round trip breaks. I'll replace each forbidden character (C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF) with U+FFFD, both at load and in SetText, and in SetText any malformed UTF-8 as well. I choose replacement over refusing the load, because feeds come from outside and one bad byte shouldn't lose the whole document. References to forbidden characters are still refused on load, as XML requires. Detection should be a single scan of the buffer without decoding it, so documents with clean text pay nothing extra. IsXmlChar moves to the decoding header so the scan and the reference check share it.

I'm adding kXmlMaxDepth = 256, with the document element at level 1. Load refuses anything deeper, and Save throws Failure 5. The limit keeps indentation, and so the output, linear in the document's size. Save should stream its output through a new streamed atomic replace on the file system, so the text is never held whole. The default implementation still collects the pieces, so test file systems keep working. Tests should cover: a control character round-tripping as U+FFFD, SetText with malformed UTF-8, a "&#30;" reference still rejected, and depth 256 accepted while 257 fails on load and on save, leaving the old file unchanged.